Coils in a heating duty get judged as if they were cooling coils. A leaving air temperature above the wanted value counts as a failure, and a moisture requirement is checked even though heating leaves moisture unchanged. The verdict for a heating coil should require the leaving dry bulb and the heat output to be at least the wanted values. It should have no moisture check, and the capacity should carry the caption 加热量.

Judge always pushes three duty checks before the limit checks. Upper on leaving-dry-bulb against req.t2 means at most. Upper on leaving-moisture against req.d2 is also at most. Lower on capacity against RequiredCapacity(), captioned 冷量, means at least. That is right for cooling. For a heating coil it rejects exactly the outcome we want, air leaving warmer than asked. It also demands a moisture bound that heating neither changes nor is specified by. Requirements is gaining a heating flag, set by a new HeatingRequirements helper and paired with a HeatingPerformance builder. Judge should branch on req.heating. In the heating branch, leaving-dry-bulb becomes a Lower check and capacity becomes a Lower check captioned 加热量. leaving-moisture is left out entirely rather than fed a dummy bound. The stable names stay the same so consumers keyed on them keep working.

The air-drop and water-drop checks, and whatever follows them, are common to both duties and stay outside the branch. The header comments on Requirements, RequirementCheck and Judge need to describe the heating sense. Tests should pin down four things. A heating verdict passes when perf.t2 is above req.t2 and fails when it is below. It contains no leaving-moisture entry. Its capacity caption is 加热量 and the check still applies capacityFactor. Cooling verdicts are unchanged.